The access-number dialog should not pick a number for the user. When the number list is first loaded, and again when fetched numbers are merged in, the box should show nothing selected, so the number used is one the user actually chose.

LoadNumbers fills the combo from the list file with AddString, and MergeNewNumbers rebuilds it with AddString, appending kNewNumberMark to lines found in the scratch list. Neither function decides what the combo shows as selected afterwards. Whatever is showing is left to the control or to earlier code. After a merge in particular, a selection index held from before the rebuild could land on a different line. I want the selection to be set explicitly to nothing at the end of both functions, using SetCurSel(-1). I prefer this to choosing a default entry, because any default would be a guess about which number the user wants.

In LoadNumbers, pCombo may be null, so the call needs the same guard. In MergeNewNumbers, pCombo is already dereferenced in the loop, so no new guard is needed there. I clear the selection before the list file is written, which leaves that write's failure behaviour untouched. Whatever reads the combo's selection, probably the OK handler, still needs a look to make sure it handles having nothing selected. A test should load a list and check that GetCurSel reports no selection, then merge new numbers after the user has picked one and check that the selection is again empty.